The header comment of the SRFC reader tool spends several lines on a full sample output line, with invented field values, before it reaches the usage line. Shorten it so the line format and the text-escaping rule stay clear without a long example that can drift from real output.

Today the comment gives a complete three-line sample record: id, flags, changeCount, revision, type, diffuse, shine, opacity, constantsOk, stamp, buffer, capacity, mapped, name, library and path. It then states the %XX escaping rule for bytes outside [A-Za-z0-9._()-] as a separate sentence. Those sample values are illustrative only. A Material-Wood line with type=1 and diffuse 0xff0a141e is not what the peer test expects for its own Wood material. The full set of fields is probably better pinned down by that test, which checks values key by key, than by prose.

I'll keep only the line's shape: the "srfc id=5 flags=0x301 ..." prefix and the name, library and path tail. I'll fold the escaping rule into the same sentence and leave the usage line and options as they are. Nothing else depends on this comment, so no other code has to change.